There is no way to open the outbox window from the main menu, so users cannot see which requests are still waiting for the service. An Outbox menu entry should open that window. A fresh answer from the calendar should also tell the outbox the service is reachable again.

In TfrmOutbox, refresh() reads outbox.requests() on a job and then passes the result to a private member called show(std::vector<QueuedRequest>). That member fills the list and keeps the previously selected id. Because it is named show, it hides QWidget::show() inside the form's class. So code that wants to open the window with a plain show() call probably won't compile against this class. I'm renaming it to fill(), in both the header and refresh(), and keeping its body as it is. I could pull the base overload back in with a using-declaration, but then a private show that only populates rows would sit beside the public one that displays the window. That is confusing, so an honest name is better.

Other pieces move with this. The main window gets the Outbox menu entry. TCalendarView::setOutbox gains a body that calls serviceAnswered() on eventsChanged, and on pickedChanged when the picked event is not empty. It only does this when the calendar is not offline and an outbox is set. The menu test should pin "  menuOutbox Outbox" right after the Mp3 Sync entry.